The command-line tool can only show a recording with the info command. It has no way to turn a record file into a spreadsheet or CSV without opening the GUI. Add a `convert` command that writes a recording to XLS and/or CSV, optionally in a chosen unit, so exports can be scripted.

Today runInfo does two jobs inline. It maps its --unit value onto AppSettings::currentUnit, accepting "C"/"c" and "F"/"f". It also opens a RecordFile in read mode, reads the Recording, and on failure prints text(40) followed by the path, plus any file error in parentheses. After a good read it builds the sample times and formats the temperature texts. A new convert command needs exactly the same loading and unit handling. Copying that block would let the two commands drift apart. I'd rather pull it into loadRecording and applyUnit, declare both in this header next to usage, and have runInfo call them. Only a Recording reference crosses the header, so a forward declaration of thermivo::Recording is enough and saves an include.

applyUnit returns false for anything else. Callers check for an empty unit first, so a missing --unit keeps the current setting. I also declare runConvert, add it to the dispatch and to the usage text, and test it. The tests should cover: CSV output with a BOM and CRLF rows; a save failure when the XLS already holds a Summary sheet, which exits 1; no output option, which exits 2; and a missing input file, which exits 1.